Trimming a movie in the video editor cannot be stopped once it has started. The editor's save keeps writing until the end even after the user cancels. And when the source movie is damaged or cannot be decoded, the error shows the decoder's raw words and never says which movie failed. Cancelling should stop the work quickly, and an unreadable source should be named by its path in plain language.

Today `writeTrimmedMovie` takes the source, the target and the start and end times, and runs `Trimmer::run` to the finish. Its loop alternates picture and sound steps until both are done, and nothing can interrupt it. Only the disk-full media error gets rewritten into our own words. Decode and parse failures come back exactly as the decoder worded them. The editor wants to write off the main thread and let Escape cancel even during a save, so the writer needs a way to be told to stop. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers keep working. The loop checks the flag before each step, once per frame, and returns a POSIX ECANCELED error against the target.

For the failures that mean an unreadable source (decode failed, failed to parse, format not recognized), I'll wrap the error in a media error with the same code. Its message names the source path, and the decoder's error stays as the cause. I skip the wrapping when the description already starts with the path, so the path is not named twice. Tests should pin down three things: a flag set before writing gives ECANCELED, a damaged source yields an error that starts with its path, and disk-full still reads as before.